The print tests for the daily, monthly, weekly and calendar reports all start with the same three steps: run the print, assert it exited with status 0 while showing the run, then read the PDF's pages. This ceremony hides what each test is actually about, and it is easy to get subtly wrong. The calendar test, for example, indexes the first page with at(0) without checking the page count, so an empty PDF surfaces as an exception rather than as a clear assertion. Each of these tests should state its pages in a single step and still report a failed print plainly.

Today each print test in this file calls office.Print with its arguments and keeps the DpadminRun. It then does ASSERT_EQ(run.status, 0) with ShowRun(run) as the message and calls office.Pages(), which hands the PDF to PdfPages and returns one string per page. The daily overlap test, the LibreOffice Draw template test, the Saturday-start monthly test and the weekly test all follow exactly this pattern. The next line in each is an ASSERT_EQ on pages.size(). The calendar test differs: it skips the size check and goes straight to office.Pages().at(0). It also reuses a non-const run for its second, deliberately failing print of 12-7-37.

I want to fold the "print that must succeed, then give me its pages" step into the Office fixture as a member that takes the argument list and returns the page vector. The obvious version would use ASSERT_EQ on the status inside the helper. That does not work, because gtest's fatal assertions return from the enclosing function and so only compile in functions returning void. Two workarounds come to mind: an out-parameter helper, or a void helper that callers follow with HasFatalFailure checks. Both bring back the clutter I am trying to remove.

So the helper uses EXPECT_EQ(run.status, 0) << ShowRun(run), which records a failure together with the run's output. On success it returns Pages(). On failure it returns an empty vector and does not try to read a PDF that may be absent or stale. Every caller asserts the exact page count right afterwards: 2 for the daily overlap and weekly tests, 1 for the others. A failed print therefore produces two reports, the non-zero status with the run shown and then a size mismatch, and the size assertion stops the test before anything indexes into the vector. The daily overlap test's size assertion also streams the PDF's byte count. After a failed print that diagnostic reads a file that probably does not exist, but the status failure reported just before it is the one that matters.

The calendar test needs a little more than substitution. Besides using the helper for the 12-31-36 print, I am adding ASSERT_EQ(pages.size(), 1u) so that an empty result fails cleanly instead of throwing from at(0). It then checks pages[0] for "DECEMBER 2036", "JANUARY 2037" and "Wednesday". Its second half still calls Print directly, because that print is expected to fail. It checks that the status is 1, that the error names "Date must be between 1980 and 2037." and that no PDF exists. The run there no longer needs to be reassigned, so it becomes a fresh const local.

Nothing else in the fixture has to change. Pdf(), Pages(), Print and ShowRun stay as they are, and the helper sits beside Pages() with a one-line comment. It is not const, because Print presumably is not. Any other tests that call Print and then Pages() could probably switch to the helper as well, and I should grep for that pattern. Tests that expect a print to fail must keep calling Print directly.

The tests' assertions about page contents stay the same. What I want pinned down is behaviour on failure. A non-zero exit must still fail the test with the run's output attached. It must never fall through to reading pages from an earlier PDF, and it must not crash on an empty page list, which the explicit size assertions now guarantee in every caller, the calendar test included.